Where each schedule row ends is currently worked out inline by the code that builds the presentation schedule. Other code, such as tests, the soundtrack tooling and the scene preview tool, needs the same answer and hardcodes row times instead. The row boundaries should be defined once, next to the timeline data, so every user agrees with the demo.

Right now addPresentationRows takes the count of timeline::rows. For each row it picks the tunnel or lattice part and computes the end inline: the next row's startMs, or songLengthMs for the last row. That rule lives only here. The preview tool's playOnce hardcodes 64200 and 25500 for the last tunnel row and the first lattice row, so those numbers drift whenever the table changes. I'll move the end rule into the timeline header as a constexpr helper taking the row index and the music length. Putting it next to rows beats copying it out into tests.

The header is also moving so that tests and tools can include it directly, which means the include here changes. The loop then just compares against std::size(timeline::rows) and calls the helper. Behaviour should be identical. The last row still ends with the music, and every other row still ends where the next one starts. A test should check that the schedule's entries match these boundaries, including the final row ending at songLengthMs.